Each file reader currently reads its own file and reaches back into the main window for the path, the platform, the measurement set and the dialogs. That makes the readers impossible to exercise without the whole window, and it means the checks for a file that is too large or cannot be read are copied into every reader. I want the window to read the file once, read-only, with the size limit that fits its format, and report those failures in one place. The readers should then work only from the file's bytes and what they are given.

Today `TFitF::dispatch` looks at `currentExtension_` and hands the whole window to `ReadRecordFile`, `ReadPltFile`, `ReadPlxFile` or `ReadAscFile`. Each of these calls `ReadFileBytes` itself with its own limit: `kMaxRecordFileBytes` for STA/DAT, `kMaxAscFileBytes` for ASC, and presumably `kMaxPltPlxFileBytes` for PLT/PLX. Each also repeats the same beep plus `FileTooLarge` or `FileCannotBeOpened` message and returns `kLoadFailed`. The record reader additionally builds a `DialogReview` around `window.reviewDialog()`, and the PLT reader includes `TFormTarn1`. So the data layer depends on the window and on the dialog classes.

My plan is to move the read into `dispatch`. It picks `maxBytes` from the extension, calls `ReadFileBytes` once and keeps the two error messages exactly as the readers had them. The mapping is STA or DAT to the record limit, ASC to the ASC limit, and anything else to the PLT/PLX limit. That matches the old fallback where any other extension went to the ASC reader only in part. The ASC reader also sits in the final else, so an unknown extension would now be read with the PLT/PLX limit but parsed as ASC. I need to check whether any other extension can actually reach `dispatch`. If one can, the limit condition should probably test "PLT" and "PLX" and leave ASC as the default.

A new `readCurrentFile` takes the bytes and identity and builds a `ReaderInput` holding the path, identity, set, platform, a `DiskFiles` for later writes, and a lambda reporting `loading_`. It then calls `ReadRecordBytes`, `ReadPltBytes`, `ReadPlxBytes` or `ReadAscBytes`. Corrections go through `in.files`, using `checkCorrectable`, `keepOriginal` and `replace`, instead of calling the file functions with a path. That keeps write access late and keeps disk access out of the readers.

The review for record files now comes from the window through `recordReview()`, which replaces the `reviewDialog()` call in `FormActivate`. The concentration dialog comes in as a `ConcentrationTable` from `makeConcentrationTable()`. If that returns null I fall back to `KeepConcentrations`, so a PLT read still works without a UI. `Readers.h` and `ReaderFiles.h` must declare the new signatures, and the old `DialogReview` moves to the window side.

Tests should feed bytes directly to each reader with a fake `ReaderFiles` and a fake review or table. They should check that a too-large or unreadable file produces exactly one message and `kLoadFailed` from `dispatch`, and that a PLT correction writes through `replace` with the identity that was read.